The S.O.A. tab of the in-patient screen is a shell today. The charges and payments lists and the total boxes never fill in, and there is no professional-fee grid at all. A clerk who opens a patient's statement of account cannot see charges by department, payments received, the summary totals, the doctors' fees, or what is still owed. Clearance revocation and closing or recalling a bill also have no working path from this screen. Billing staff need all of this to settle and release patients.

The screen class builds the statement tab's widgets and then nothing feeds them. The charges list is headed "Description" when it should group by department, and the payments list is headed "Description" and "TransDate" when it should be OR number and date. The professional-fee frame holds only the three total boxes and has no grid. SSTab1_Click has nowhere to send the statement tab to be reloaded. I'll give the class one public load routine per block: charges summary, payments, summary totals, professional-fee grid setup and fill, and the confirmation list. A private loadStatementTab will chain them, so a refusal that sends the user back to that tab can reload it.

For the grid I'll use the shared ui::BillGrid rather than another QTreeWidget, because fee rows need editing and grid behaviour. It only needs a forward declaration in the header, a member m_grdPF, and an accessor so tests can reach it. TotalBill, HospitalBill and MedicalFee should ask the database every time, probably through the companion's new methods, and not cache, since another station can change the bill at any moment. After a failure they return 0, and the failure is shown rather than swallowed.

RevokeAdmissionClearance and ToggleCloseRecallBill carry the posting side. The companion refuses, with a message, to close a bill that is already billed or to recall one that is already open, so the screen has to treat a false return as "stop" and not reload partway. Tests should pin down the new column headers and which columns are right-aligned. They should check that the totals match the ledger balance view, that a refusal reloads the statement tab and runs nothing more of the refused tab, and that a close or recall lands in one transaction.